In the deductions section the user can switch between its tabs with Ctrl+Tab and Ctrl+Shift+Tab. When the declaration makes some tabs unavailable, for instance the social tab or the securities tab, or when the declaration is for closing a business, these shortcuts should go only to the tabs the user can actually open. They should step over disabled ones and wrap from the last tab to the first and back. A keyboard user must never end up on, or get stuck before, a tab they cannot use.

The deductions container, TfrFrameDeductData, shows its sections behind flash buttons such as fbStandartDeduct, fbPensDeduct and fbCB. It reports the active one through currentButton(). I still need to check how the current Ctrl+Tab handling picks the next button. It probably walks the buttons in order without regard to whether each one is enabled. If so, a disabled neighbour becomes the target, or the cycle stops at it. The wrap from last to first, and back, also has to skip disabled buttons, so the skip belongs in the step-to-next logic itself and not in a single special case at either end.

The fix has to hold for any set of disabled tabs, not only the ones a given declaration type disables. So I test it by disabling buttons directly, and also with DeclarationClosingBusiness, where the type itself restricts the tabs and the standard tab must stay reachable. One case checks that a forward Ctrl+Tab with fbPensDeduct disabled lands on fbStandartDeduct. Another checks that Ctrl+Shift+Tab with fbCB disabled wraps back past it, to fbStandartDeduct as well. The shortcuts only act in a section the user sees, so each case builds its own PageWindow, shows it active, and sends the key from the widget that holds focus. It first asserts that this widget lies inside the container, so a stray focus cannot make the key press meaningless.

The test pins down two things. The container's currentButton() must equal the expected button. The button that is visibly pressed, read through a shared helper from the tab-order test support, must be the same one, so the logical state and what the user sees cannot drift apart. I need QTest for the key clicks and std::vector for the per-case list of disabled buttons. The support helper header has to exist alongside the implementation change in the container. I use SCOPED_TRACE so a failure names its case.